The population checks still accept Weibull parameters that make no sense. For spheres, a scale of 0 draws the location every time, a negative scale draws below it, and an infinite shape always gives location plus scale. These pass because the shape never reaches the check at all. Grain populations have the same gap for each axis's Weibull shape, and an infinite maximum diameter on an axis is not refused either. Each of these should be refused with a clear "must be greater than 0!!!" or "is out of range!!!" message, and every case that is valid today must keep passing.

At present grains::CheckSpherePopulation takes only the mode, the distribution kind, A, B and the particle properties. It passes A and std::max(A, TypicalLargest(kind, A, B)) to CheckSphereSizes. For Weibull, B is the scale and C the shape, and C is never passed in. A nonpositive scale therefore slips through as long as the largest typical size stays in range. With A at 0.5 and scale -0.1, the largest value falls back to A and the check passes. The Python binding covered some of this with CheckNotZero, but that only refused an exact 0 and used its own wording. The windows never go through it. grains::CheckGrainPopulation has the same blind spot. It checks each used axis's minimum with CheckSize and then defers to populations::CheckGrainLimits, but it never sees the per-axis Weibull shapes. An infinite axis maximum goes straight into the settling law, where the Reynolds number of an infinite grain is not a number.

I will give CheckSpherePopulation the C parameter and CheckGrainPopulation an AxisShapes argument holding Long, Short and Inter. Both checks then use CheckSize, so the messages match the existing "must be greater than 0!!!" and "out of range!!!" forms. One alternative is to keep separate zero checks in each front end, like the binding's CheckNotZero. That would leave the windows and the binding disagreeing, and negative or infinite values would still get through. Putting the checks in the shared grains layer lets every caller refuse the same inputs with the same text. The binding's CheckNotZero calls can then go, because its existing call to CheckSpherePopulation now receives C.

The order of checks matters because each case expects exactly one message. For spheres, I check A's size first, then for Weibull the "Scale parameter", then the "Shape parameter", and only then CheckSphereSizes. For grains, all used minimums come first. Next come the Weibull shapes of the used axes, as "Shape of the long/short/inter diameter", then any infinite maximum, reported as "Maximum … diameter is out of range!!!". The window's own CheckGrainLimits runs last. I want to build the axis names once as "long", "short" and "inter" and compose both message forms from them, instead of storing whole strings twice.

There are some edge cases. The inter axis is only used when HasInterAxis(c) says so, so a shape of 0 on an unused inter axis must not be refused. Shapes are only checked for Weibull, so the other kinds can pass an empty AxisShapes. An infinite maximum is refused whatever the kind. The window's own message for a minimum above its maximum must keep its place after the new checks.

Other callers also need work. Every caller of both functions needs the extra argument: the binding, the windows, and probably the grain path of the binding, which still needs a look to confirm it fills AxisShapes from the axis parameters. The header comments should describe the new Weibull requirements.

The test table for spheres gains a C column, with 0 for the kinds that do not use it. It pins these cases: a Weibull case that is accepted, a scale of 0, a negative scale with A at 0.5, and an infinite shape, each with its exact message. The grain table gains a shapes column. It covers an accepted Weibull case with an ignored inter shape of 0, a long shape of 0, a negative inter shape for class 8, an infinite short shape, and an infinite long maximum under Uniform. Each is checked against its exact message.